The H4DS engine's sleep machine is written in bare numbers. States 0 to 7 and events 1 to 9 are passed as ints and compared against literals. The same literal sets appear in several places, such as "5 or 7" and "3, 5 or 6". Tests and the chip simulator also check sleepState() against raw numbers like 2 or 5u. This is hard to read and easy to get wrong. The states and events should have names that the compiler checks, so callers and tests can say Asleep or Awake. Behaviour must not change.

Today sleep_ is a uint32_t, and sleepEvent takes an int. Each case from 1 to 7 in the switch carries a comment to say what the number means: 1 is going to sleep, 2 asleep, 3 waking the peer, 4 the peer does not answer, 5 awake, 6 we offered sleep, 7 the peer offered sleep. The events have no comments at all. A reader has to trace callers to learn that 3 is a received "wu", 4 is "yms", 5 to 7 are the three timers, 8 is bytes from an unresponsive peer and 9 is CTS gone quiet. Nothing stops someone from passing a state number where an event is expected. The two number spaces overlap, so such a slip compiles silently.

I plan two scoped enums in the h4ds header. The first is SleepState, with uint32_t underlying values equal to the old numbers. The second is SleepEvent, with names matching what each event is. I give them explicit values 0 to 9. That keeps any logged or serialised value meaningful and makes the mapping obvious when reading old notes. The engine also gives itself an event when it is made, which was sleepEvent(0); I name it Start. A plain enum or a set of constants would be less work, but enum class buys the type separation between states and events, and that is the point.

Two predicates recur. The condition "sleep_ is 5 or 7" gates data in sendData and establishment messages in sendControl. I fold it into peerAwake(), defined inline in the header. The condition "sleep_ is 3, 5 or 6" is duplicated in acceptsData and reportsTrouble, and I fold it into peerListening(). These names describe why the sets matter: data may go, and H4 packets are taken. With them, the two call sites in sendData and sendControl stop restating the set.

With an enum class switch covering every SleepState, I drop the default branch. The compiler can then warn if a state is added and not handled. The Start case still takes any event to Asleep and sets up the timer periods, as before.

Everything that reads sleepState() has to change, because the return type becomes h4ds::SleepState and comparisons against 2 or 5u no longer compile. That covers the unit tests, the pair tests and the chip simulator's takeNote check for Asleep. The timer callbacks in the header switch to the named events. The messageComplete dispatch and the received() path for unresponsive peers change too, as do the ctsPollFired path and sendWakeUpMessage, which sets WakingThePeer directly. I still need to look for any other user of sleepState(), such as logging that prints the number. Printing would need a static_cast, since enum class values no longer convert to integers on their own.

This is meant to be a pure rename, so the existing tests are the guard. They walk the state sequence: Awake after "ia", PeerOfferedSleep after "yms", WeOfferedSleep after inactivity, GoingToSleep and then Asleep after the 20 ms settle, and WakingThePeer on a "wu" while asleep or going to sleep. Rewritten with names, they should pass unchanged in their timing and message expectations. That pins down that the transitions survived.